The source tree has moved headers into new homes. Framing code now lives under protocol, the child process helper and program messages under platform, and program texts under model/image. This test file still includes the old locations, so it no longer builds. It needs to compile against the new layout.

This test covers the network probe, the child process, the reachability tick and thread, and the TCP client against the simulator. It still pulls in comm/CChildProcess.h, comm/FrameBuilders.h, comm/FrameCodec.h, comm/ProgramMessages.h and model/ProgramTexts.h. In the rest of the project those headers now sit at platform/CChildProcess.h, protocol/FrameBuilders.h, protocol/FrameCodec.h, platform/ProgramMessages.h and model/image/ProgramTexts.h. The stale includes are the only thing that breaks the build. I update the paths and keep the same set of headers. CNet_Socket, CSystemNetProbe and LinkGlobals stay under comm.

I could have added forwarding headers at the old paths. The other sources are moving to the new paths directly, though, so matching them keeps one layout. I re-sort the include block alphabetically, as the neighbouring files do. Nothing about behaviour changes. What matters is that this test compiles and its existing cases run as before. The build system's include directories probably need a look too.